The test server serves only one pupil at a time. In a classroom, every pupil who registers has to wait until the previous one has finished downloading the whole test and its resource files. With large resources that wait adds up. The server should be able to send the test to several pupils side by side, with the number of slots set in config.ini as `slots` under `[server]`. Pupils beyond that number are told to wait and are served in turn. Each pupil must still receive exactly its own dialogue, unmixed with anyone else's, and every pupil's result must be filed.

Right now the serving core keeps a single optional serving record and a single uploader. `tick()` compares one `lastProgress` and one `m_uploadSeen` against their timeouts, and `written()` only updates progress when the connection matches that one record. So however many pupils connect, exactly one downloads while the rest sit in the queue having been sent a Wait. The upload side is just as serial: one uploader at a time, and the file filter calls `acceptUpload(connection)` without looking at the size.

I'm changing this to a map of serving records keyed by connection, and a map of uploads keyed by connection, each with its own timestamp. The timeout in `tick()` then applies per slot, so one stalled pupil gets dropped without holding up the others. That is why I iterate over `servingConnections()` and `uploadConnections()` and look each entry up again, rather than walking the map directly: `drop()` changes the maps while the loop is running. The upload filter now passes `f.size`, which lets uploads come in side by side up to a byte bound instead of strictly one at a time. The accessor changes from `servingConnection()` to `servingConnections()` plus `isServing(c)`, so the existing unit tests need adjusting. The join log line now carries the pupil's name, because with several pupils in progress a bare "Участник подключается ..." no longer says who. The slot count comes from `config::RootConfig` with a default, and the benchmark tool gets a `--slots` option so throughput can be measured at different settings.

The alternative the code suggests would be a separate core per connection. I'm not doing that, because the queue, the monitor rows and the upload bound are shared state and need to be decided in one place. Keeping the single core and widening its one-slot fields into keyed collections keeps the arrival order and the Wait behaviour exactly as they are.

On edge cases, a pupil that arrives while all slots are busy must get exactly one Wait and then be served without sending anything further when a slot frees. Bytes for different connections must never interleave into one socket's stream. Resources are listed in the server's own order, so the test can't hard-code that order.

Beyond the unit tests on the byte-string core, I want one end-to-end test against the headless server over 127.0.0.1. It writes `slots=3`, makes resource files large enough (70 000 × k bytes) that the transfers really overlap, and connects five pupils one after another, waiting for each to get its first message. With nobody yet acknowledging, the first three must have the .tst File as their first message and the last two exactly `[Wait]`. Then a loop acknowledges each File, uploads a result after the TestHeader and notes ResultStored, all within a 30-second budget.

Finally, each pupil's raw byte stream has to equal an expected dialogue: for pupils four and five a Wait first, then the test file header and contents, each resource in the order taken from pupil one, the test header with default bounds and title, and resultStored. Nothing may be undecodable. Each pupil's .ppl record must exist and contain its own score line, `true1=` followed by 20·i. That covers ordering, the waiting pupils being served, and the dialogues not leaking into one another.